The meter-facing helpers, such as the date conversions, the archive memory layout constants, the memory addresses, the CP1251 encoder and the safe file writer, sit loose in the global namespace. The serial Protocol sits there too. Their names are generic and could clash with other code, and a reader of the export or archive code cannot tell that a name like archive_layout belongs to the device. The meter's own definitions should live in a device namespace and the line protocol in its own namespace. Every user, including the CSV/JSON export code, should name them that way. Behaviour must not change.

The export code in this file turns day numbers into yyyy-mm-dd text through dateFromDayNumber. It uses archive_layout::kMinutesPerDay to work out the first day of a minute readout, and archive_layout::kMinuteRecords to size the reserve for the CSV and JSON buffers. All of these are reached unqualified today, so they depend on the device headers declaring them globally. Those declarations are moving into a device namespace. After that, this file no longer compiles until each use says where the name comes from.

I could put a using-directive or a few using-declarations in the file's anonymous namespace and leave the bodies alone. That would undo the point of the move, because the reader should see at each use that the figure is a meter constant. The sheet builder, the record address code and the readout code are being qualified the same way, with device:: before each name and line::Protocol for the serial class. I keep this file consistent with them. The arithmetic stays the same. minuteFirstDay still counts back recordCount − 1 minutes from the end stamp, and it still guards against a zero count. The reserve sizes stay at 40 and 110 bytes per minute record.

Any other caller of these helpers needs a look, probably the report and the settings code, plus any tests that name them. Since this only moves names between namespaces, the existing export tests should pin it down. The CSV and JSON output for a daily and a minute archive should stay byte for byte the same, including the ISO date text and the first day of a minute readout that crosses midnight. Beyond that, a clean build is the real check.